The relay benchmark's client helper, TRelayClients, names its data members in trailing-underscore style (clients_, received_, connected_, failed_). The test fixtures that exercise the same TTCPServer/TTCPClient classes are moving to the F-prefixed field convention that goes with the library's Delphi-like naming (TObject, AnsiString, OnConnect). Left alone, the benchmark would be the one place using a different member style. The wanted outcome is that the benchmark's members follow the F-prefix convention like the fixtures do. Behaviour, output and timing must stay exactly as they are.

TRelayClients keeps four members. It has a vector of owned TTCPClient pointers, a per-client count of bytes received, a count of connected clients, and a failure flag. Connect fills these through OnConnect, OnData and OnError lambdas that capture this. It then spins until every client is connected and the server-side predicate agrees, or until an error sets the flag. The relay loop sends from the first client and waits until every slot in the received vector reaches the running target. It reports "relay failed" through SkipWithError if the wait gives up or the flag is set.

Nothing is broken here. The need is consistency only. The server, load and client/server fixtures now name their fields FServer, FPort, FErrors, FAccepted and so on. That fits the Pascal-flavoured API these classes expose. A benchmark that still uses clients_ and received_ would be the odd one out. I'll rename clients_ to FClients, received_ to FReceived, connected_ to FConnected and failed_ to FFailed. I won't add accessors or restructure the class. The members are private, and the only users are the lambdas and the two methods in this class, so a plain rename is enough.

The risky spots are the lambda bodies. The OnData handler indexes the received vector by the captured i. The SpinUntil predicates in both Connect and the relay loop read the failure flag and the counters through this. Each of these has to change in step, or the build will probably catch it. The lambdas take this and not copies, so no capture lists need editing beyond what they already have. Locals such as c, target, start, end and done are not members, so they keep their names. The default initialisers, 0 and false, stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the benchmark builds and the relay run still completes. Connect should still return true once all clients are up, and the per-round wait should still reach its target. If a rename were missed inside a lambda, the build would fail rather than the behaviour change quietly. That makes a clean compile plus one benchmark run the real check.